When I type a character the characters field cannot hold, such as a CJK character, the field shows that character even though the value cannot store it. This happens with a plain key press and with text committed by an input method. The field should show what the value actually stores, a "?" in that byte, so the field and the value never disagree.

In the characters field each character is one byte of the value. A character outside the field's set goes into the value as "?", 0x3F. The text shown is probably still the typed character, though. I need to check the key path and the input-method commit path, because the value and the text can drift apart in either one. Other cases, like accented letters and the four-character stop, already land correctly, which suggests only the outside-the-set case skips the step where the text is redrawn from the stored byte. The fix should make the field show the stored "?" itself rather than refuse the keystroke. Typing is not a paste: an out-of-set character in a paste gets refused with a tooltip, but a typed one should just become "?".

The tests have to cover both paths. The first is a plain key event carrying "中" with Key_unknown, typed after "a". It should show "a?" and give the value 0x3F61, which is "a" in byte 0 and "?" in byte 1. The second is an input-method commit of "中" over "a", added to the composed cases, and it should also show "a?".